When an icon is tapped and the tap opens another page, the icon's hover frame stays on. On return, every icon tapped so far still shows as highlighted. Hiding a widget, or taking it off the scene, should clear its hover look and any half-done press. Separately, widgets whose drawn size depends on their caption need a way to re-lay themselves out when the text changes.

Today EBaseWidget clears its highlight only in hoverLeaveEvent, through setHighlighted(false). When a tap switches pages, the widget is hidden under the finger and no hover leave is delivered. d->highlighted stays true, and so does any pressed or drag state. I'll override itemChange to react when the item becomes invisible (ItemVisibleHasChanged with false), which also covers the parent page being hidden, and to any ItemSceneHasChanged. In those cases it sets d->highlighted = false directly instead of calling setHighlighted, because the item is going away and needs no repaint or signal. If d->pressed or d->dragActive is set, it calls resetGesture(). Other changes pass through to EGraphicsWidget::itemChange. The header has to declare the override.

setText also gains a virtual textUpdated() hook, empty in the base class and called before update(). EIconWidget probably uses it for its overflowing caption, so it can call prepareGeometryChange and relayout outside paint(). Tests should pin three things: hiding a highlighted widget clears it, removing it from the scene mid-press resets the gesture, and setText triggers the subclass relayout.